Reading queued bytes from the serial port takes a raw pointer plus an int length and returns an int. Every caller casts between int and size_t. I want this read, and the frame lengths around it, expressed in unsigned sizes with a bounded buffer, so the casts and negative-length cases go away.

Right now SerialPort::readQueued takes a uint8_t pointer and an int maxLength and returns an int, with 0 meaning none or error. Callers pay for that. purgeReceiveQueue casts sizeof chunk to int, compares static_cast<int>(dropped.size()) against an int kMaxTracedPurge, and checks n <= 0. The Linux implementation casts back to size_t for ::read and accumulates an int total. The protocol length constants are int as well, so Exchange keeps casting them to size_t. I'll change readQueued to take a std::span<std::uint8_t> and return std::size_t, so the buffer carries its own bound. I'm leaving inputQueued as int because it mirrors what the system reports, and I'll say so in its comment.

Every override has to follow: the Linux device, GatedLine and the FakeLine test double. Callers switch to std::array, and the loop's stop check becomes n == 0. The constants, requestLength and frameCrcMatches move to size_t or span too. A test should check that a full buffer stops the read at buffer.size(), and that an empty queue returns 0.